When the history writer hits a damaged or locked database mid-run, it reopens at the same path. Nothing is set aside, nobody is told, and the fresh file holds only the failed batch, not the station-log history. The damaged file should be moved aside with a notice, and the new file refilled from the log.

Today the recovery branch in HistoryWriter::Run closes the store and calls Open on the same path without a notice sink, then inserts the failed batch. So the only place that renames a damaged file is inside Open, and it only does so when the open itself fails. A file that opens cleanly but fails on write is probably just reopened in place. Even when it is replaced, any message goes nowhere, and the new database gets only the current batch while older stations are lost. My plan is to lift the rename out of Open into HistoryStore::SetAside, so both paths share one rename and one message. The writer then takes a notice sink and an optional refill callback. Both run on its thread.

After a successful set-aside and reopen, I call refill_ and do not insert the batch. The log already has those lines, so inserting as well would probably duplicate them. Without a refill I keep inserting the batch. If the rename fails, ok is false. SetFilledUntil still runs only when ok. A test should break the file mid-run and check that a .damaged- file appears, that one notice is sent, and that refill runs once with no duplicates.